When the preference file is rewritten, every bookmark line is rebuilt from the bookmark's name, notes and position, even for bookmarks the reader never touched. Lines that were written differently, such as blanks around a name, another spelling of an escape or a position that reads back rounded, come out changed. The file then differs from what it held, and nothing outside the document code can tell which lines a rewrite really altered. Unchanged bookmarks should be written back exactly as they were read, and only edited or new ones should be written afresh.

Today the bookmarks section is read by a file-local parseBookmark. It splits a line at the first two RecordSeparator occurrences, trims and unescapes the name, unescapes the notes and turns the tail into a position through bookmarkPosition. A line with no name or a position not above 0 is refused. bookmarkLines goes the other way and always builds escapeField(Name), separator, escapeField(Notes), separator, QString::number(CharPos). The two are not inverses. A name with blanks around it is trimmed on reading, and a tail that bookmarkPosition accepts but that is not the plain decimal of the result is normalised. Either way a save rewrites a line the reader never edited.

The fix is for a parsed record to remember the line it came from. I am making the parser public as parseBookmarkLine, declared in the header, and having it set record.storedLine = line on success. BookmarkRecord therefore needs a storedLine member. Its declaration is elsewhere, so I still have to add it there, with an empty default so records made in memory have no stored line. fromLines only needs to call the new name. Skipped lines still go to otherBookmarkLines as before.

To decide whether a record may be written as stored, I considered keeping the parsed values next to the line and comparing against those. I prefer for isAsStored to parse storedLine again and compare Name, Notes and CharPos with the record. That needs only one extra field, and the comparison always follows the same rules the reader uses, so "still what the line says" cannot drift from the parser. PageNo is left out of the comparison on purpose. The parser always sets it to 0, and pagination reassigns it, so comparing it would throw away every stored line after a reflow. A record with an empty storedLine, or one whose line no longer parses, counts as not stored, and bookmarkLine then builds the line afresh exactly as bookmarkLines used to. bookmarkLines itself just maps bookmarkLine over the list.

There are some edge cases. A bookmark whose name was renamed to the same text after trimming still matches and keeps its original blanks. That is the point, because the reader sees the same bookmark. Changing the notes or moving the position breaks the match and gives a canonical line. If pagination ever nudges CharPos for a bookmark, that bookmark would be written afresh. The pagination test that records the positions before a reflow probably guards against that, and I should check that CharPos really survives ReloadPageArray.

The public functions also serve the preference-writing side. The test fixture now records StoredBookmarkLines from each record's storedLine on opening, and the writer probably compares what it opened against what the file holds now, to merge changes from another instance. That code lives elsewhere and needs its own look. My part is that storedLine is exactly the line from the file and that bookmarkLine gives it back unchanged for untouched bookmarks, so those comparisons work on lines.

Tests should pin down several things. A file whose bookmark lines have blanks around the name, or a position written in a form that reads back rounded, must come back byte-identical after a rewrite with no edits. Editing one bookmark's notes must rewrite only that line, in canonical form. A bookmark added in memory, with no stored line, must be written the old way. A stored line that does not parse must never be emitted, and lines skipped on reading must still end up after the bookmarks.